Today the SIP line has no way to handle an UPDATE inside an established call. A peer that renegotiates media with UPDATE instead of a re-INVITE gets no sensible answer, so its session timer or codec change fails. UPDATE should be handled the way a re-INVITE is. If it carries no SDP, the reply is a plain 200. If it carries an offer, the reply is 200 with our SDP answer and the RTP stream is restarted, or 488 when no codec is shared. An offer whose media address is in a different family from the line's own address should also be refused, because audio sent to it would never arrive.

Right now `OnOffer` is only reached through the sipsess callbacks for INVITE and re-INVITE. It calls `NegotiateMedia`, encodes `sdp_` into the answer and starts `rtp_` toward `sdp_media_raddr(media_)`. `NegotiateMedia` only checks that a remote format exists and that the remote address is set. It never compares that address with the address family of our RTP socket, which follows the line's local address. So an IPv6 offer on an IPv4 line would be accepted, and we would stream into nothing.

I'll give the call two new members. `Owns` uses `sip_dialog_cmp` against the session's dialog, so the line can route an UPDATE to the channel whose call matches. `Update` answers the request statefully through `sip_treplyf` on the stack the line passes in. That lets me reuse `OnOffer` directly instead of writing a second negotiation path, so re-INVITE and UPDATE stay consistent. When the body is empty I reply 200 with only a Contact and a zero Content-Length. When `OnOffer` fails I free any partial answer buffer and reply 488. Otherwise I send 200 with Contact, Content-Type `kSdp` and the encoded answer, then free the buffer. The Contact is built from `FromUri()`. The address-family check goes into `NegotiateMedia`, so INVITE, re-INVITE and UPDATE all refuse a mismatched family.

The line also has to change. It needs to dispatch UPDATE to its calls and report when no call owns the request, and the Allow list should advertise UPDATE. Tests should send an UPDATE with SDP inside a dialog and expect 200 with an answer. They should also cover an UPDATE with no body (200, no SDP), one with no shared codec (488), and an INVITE whose connection address is in the other family (refused with 488).